Our tests each make their own temporary folders: some hard-code /tmp and ignore TMPDIR, some never check that mkdtemp worked, and some leave files behind when a test fails early. Every test should get a scratch folder the same way, honoring TMPDIR and always cleaned up.

There is already a shared VrnTempDir in the test-support code. It uses mkdtemp under $TMPDIR (falling back to /tmp), throws if that fails, and calls remove_all in its destructor. But its constructor and destructor are defined here next to the process-running helpers. Meanwhile the settings, osl and stats tests still use their own mkdtemp code. ProductVersion only removes its folder on the last line, and ConnectionFileTest deletes one file and then calls rmdir. I'll move VrnTempDir into its own header and source. The test-support header will include that header, so code that already includes test_support.h keeps building. Then I'll switch each test to VrnTempDir, held as a member or a local.

Member order matters: temp_ has to be declared before dir_, so that dir_ = temp_.Path() sees a path that is already set. In ProductVersion the working directory is restored before temp goes out of scope. The helper still needs a test that pins down three things: the folder exists, it sits under TMPDIR when TMPDIR is set, and it is gone, with its contents, after destruction.